When a text box holds a picture and the shape itself is not kept, saving puts every kept piece from inside the box ahead of the picture. That includes pieces that came after it, such as a bookmark or page words like \paperw. On the next open those page words are read as the document's own, and the bookmark moves. Pieces kept after the picture should stay after it when the file is saved, and saving the reopened file again should give the same bytes.

Today `endPicture` holds the first picture inside a shape in `shapePicture_` until it knows whether the shape has content. When `releaseShapePicture` finally writes it out, it sets `format.before = takeInline()`. That sweeps up all of `inline_`: the pieces kept before the picture and also those kept while the rest of the shape was read. The order between picture and kept RTF is lost.

I record `inline_.size()` in a new `shapePictureInline_` member at the moment the picture is held. On release I split `inline_` at that count. The front part becomes the picture's `before`, and the rest stays in `inline_` for the next text. I clamp the count with `std::min` against `inline_.size()` in case pieces were taken in between. `hiddenPiece_` indexes `inline_`, so it has to shift down by the split point, and it becomes -1 if it pointed into the part that went with the picture. Writing the picture as soon as it arrives would avoid the bookkeeping. But the reader must wait to learn whether the shape is kept whole, so remembering a split point fits better.

While here I also change how the file's bytes are converted. `keptRtf` stops calling `unicodeText` itself, so callers such as `endShape` pass the file's text through `unicodeText` first. I reword that method's comment to say it reads the file's rtf. The test should load a box holding a bookmark, a picture, then another bookmark with \paperw9000 and a caption. It should check that they save in that order and that saving the reopened document gives the same bytes.